When the content scan finds a file whose name is not valid text in any encoding, its record is dated wrongly. The file cannot be found through its decoded name, so its installed date comes out invalid. A new record for such a file should take its real modification time. Otherwise the removal list shows bad dates for these files, and saving keeps those bad dates.

Today FindOrAdd dates a new record by asking QFileInfo for the last-modified time of the decoded QString path. For most files that works. For a name that the disk spells in bytes that no encoding decodes, that path points at nothing, so the time comes back invalid and ToDayCount gets an invalid date. The walk already reports the native spelling of such paths alongside the text path, and the platform file-system layer now has ModifiedAt, which takes both. The Windows version of ModifiedAt just asks QFileInfo about the text path, because names there are always spelt by their text. So the fix is to pass the native path through instead of keeping a local QFileInfo helper. I thread it in as an optional QByteArray: RecordOfFoundFile gains a nativePath argument with an empty default in its header, and FindOrAdd takes it as a trailing default, so RecordOfFarItem and the other callers keep working and date by the archive path as before. That also lets me drop the QFileInfo include here.

The database lookup still goes by the text name only, which I think is right, since records store text. Callers of ForEachContentFile still need to forward their nativePath. Note that ModifiedAt is documented as invalid when it cannot ask, so a vanished file still gives an invalid date. A test should place a file with an undecodable name and check that its new record carries that file's real modification day.